Band and ring textures are uploaded with no record of where their visible, non-transparent pixels lie. Each texture binding should know its inked region, so drawing can be confined to that region while the output pixels stay the same as before.

Today `bands()` builds each band's `texture` by calling `renderer::try_create_texture_bind_group` with only the device, queue, picture and a label. Nothing tells the binding which part of the picture actually holds ink, so anything downstream has to treat the whole rectangle as covered. I want the creation call to take an ink box as an explicit argument, computed by `renderer::find_ink_box(*picture)`. The caller computes it rather than the renderer doing it silently. That keeps the cost visible, and a caller that already knows the box can pass it in. The ring test needs the same argument, built with the width/height/pixels form of `find_ink_box` from its raw buffer. Every other caller of `try_create_texture_bind_group` probably needs the same update, and that still needs a look. A fully transparent picture is an edge case that `find_ink_box` has to handle sensibly.

While I'm in this file, I'm tidying `fitted_size()`. It currently copies a `csvg::LayerSize` field by field into a `PixelSize`. I want it to return the result of `csvg::fit_size` directly, which means `fit_size` has to return a `PixelSize` or something that converts to one, and I still need to confirm that. The existing ring test should show that drawing over the separate rects gives the same pixels as drawing the one box, now that the box is passed in.